When an expression's text compiles past the memory total, the evaluator still recompiles the substituted text for every bet in the pass. A large text takes a good part of a second before the limit stops it, so a pass crawls. Once a text is refused on memory, every later bet of the same expression should fail at once with "Error!" (and compileError should report the memory-limit text). Setting a new expression should start afresh.

Today, when setTokenCells fails, evaluate and evaluateRoundedTo each call m_main.EvaluateExpression on substituteTokens(m_expression, tokens) every time, and compileError does so whenever m_compiledOnce is false. The bets' texts differ only in the digits of their tokens. So if one compile hits MemoryLimitText, every other bet will too, and each one burns the full compile time before being refused. I'll route all three paths through one helper, evaluateSubstituted. It returns EvaluationErrorText straight away once a flag is set. Otherwise it evaluates the text and sets the flag when m_main.Expression() reports a CompileError whose LastError equals MemoryLimitText. Only that error is cached. Other compile errors may depend on the digits, so those texts are still compiled per bet. compileError answers MemoryLimitText from the flag, and setExpression clears it.

The test extends the existing memory-limit case. After the refusal, I change tokens.reds and expect "Error!" from evaluate, nullopt from evaluateRounded, and the memory text from compileError. Then I set a small new expression and expect it to evaluate to "3", which shows the flag is cleared.